A helper for tests lives inside the text-file-writer tests only. It caps how large the process may write files, so writes fail part-way as on a full disk. Other tests need the same simulation. It should be reusable from the shared test support code.

Today the helper is a class local to the writer tests. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers only the soft limit to the given byte count. Its destructor restores both the limit and the signal handler. I am moving it into the shared test support, with the declaration in the header and the bodies in the source file. Copying it in each test file would duplicate state that affects the whole process.

The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. The writer test then drops those includes and brings the class in with a using declaration. I delete copying, since two copies would restore the saved state twice. The header comment warns that the limit is process-wide while the object lives. setrlimit's result is still unchecked, so asking for more than the hard limit would fail silently. The existing FailedWriteLeavesOldFileIntact test should keep passing unchanged through the shared helper.